Callsign lookups, IOTA searches and the entity and band popup lists order their results with a plain ORDER BY CALLSIGN. Callsigns logged in mixed case then sort by case rather than alphabetically. The lists should sort without regard to case, and the chosen sort direction should still apply.

The log queries build their SQL by appending ORDER BY CALLSIGN, or ORDER BY Callsign for the entity and band clauses, plus the direction from LookupSortDirection. SQLite's default BINARY collation compares bytes, so a callsign stored in lower case sorts after every upper-case one. Matching already goes through jet_like, so only the ordering has this problem. I am adding COLLATE NOCASE to each ORDER BY on the callsign column. That includes byCallsign, iotaSearchQuery and all three branches of popLogQuery. Normalising the data or sorting in the grid would touch stored rows or the view. The collation clause keeps the fix in the query text. The DATE and STIME tie-breakers stay as they are.

The existing test only checks that the direction setting reaches the SQL. A value like "; DROP TABLE LOG" must still become ASC. I am updating it to expect "ORDER BY CALLSIGN COLLATE NOCASE DESC" and "... ASC". That pins down both the collation and where the direction sits after it.